Reports look fields up by name on every record, and they use the same name strings each time. Today every such lookup on a pipeline hashes the name again, and on a DB pipeline it compares the name with the data set's column names again. Repeated lookups of the same name should cost less. They must still give the right answer after fields are renamed, added or removed, and after the data set is reopened or replaced.

Today TppDataPipeline::FindField looks the name up in FFieldsByName first. If that fails, it folds the case and looks it up in FFieldsByFoldedName, so every call hashes the name and may fold it too. TppDBPipeline::dataSetField calls the data set's FindField every time. Components ask with the same string record after record, so I want a small per-object memory from name string to resolved pointer, including a nullptr for names that are missing. It is declared with a forward-declared template held in a unique_ptr, so this header does not have to pull in the implementation. It is constructed in the pipeline's constructor. rebuildFieldIndex already runs whenever the fields change, so clearing the memory there keeps renames, additions and removals correct. The DB pipeline needs its own memory. It is cleared when the data source is set, on opRemove, and on active changes. It is bypassed while the link is inactive, because a closed data set can change its fields without telling anyone.

Tests should cover several cases. On a plain pipeline: the exact name, a case-folded name and an unknown name, each asked again after a rename, after a new field is defined and after a field is deleted. They should also cover many freshly built strings. On a DB pipeline: columns redefined with the pipeline reopened, redefined behind the pipeline's back, and a different data set swapped in.